The host code carries several private copies of the same small helpers: ASCII case-insensitive comparison, VECTOR3-to-text formatting, and the FILE closer. Each file keeps its own copy, so they can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines EqualsIgnoringAsciiCase in its anonymous namespace. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lower case by adding 32 and compares character by character. Other files hold the same kind of duplicate: a three-component FormatExact join for vectors, and a FileCloser deleter for unique_ptr. The better fix is to move each helper into one shared header than to let every file keep its own. Here that means dropping the local function and including the shared AsciiCase header. That header probably exposes the same name in the standin namespace, so the calls in this file can stay as they are. I still need to check that.

The shared version has to keep the same semantics. It must stay ASCII-only, so bytes outside 'A'–'Z', including UTF-8 bytes, compare exactly. Mismatched lengths must still return false. Trim stays local. A test should pin down a mixed-case match, a length mismatch, and non-letter bytes that happen to differ by 32.